The import window can now be opened from the main window, and a user can stop a long import partway through. Nothing yet confirms what a stopped import leaves behind. It should save the records it has already read and record the last log it finished, both in memory and in the saved model file. The next import should then carry on from that log. The end result must match one uninterrupted import, with no lost or duplicated rows. Separately, the per-day energy-sum test helper should be usable from any test file, not just this one.

The engine tests cover a failing file and a daily log that is read again later. None covers a user-requested stop. The engine takes a `ProgressReporter`, whose `advance(done)` returns whether to go on. I can drive a stop by implementing that interface in a test: `advance` returns `done < stopAfter`, so with `stopAfter` at 1 the engine is told to halt right after the first log. `begin` and `end` do nothing.

The first run needs several checks on `TImportSummary`. `stopped` and `dataSaved` are true and `filesRead` is 1. `Settings().LastFile` names the 2012-03-05 log. The last Date in the data file is "2012-03-05 09:30:00", which proves the rows already read were written. In-memory state alone is not enough, since a later session starts from disk. So I also load `model.imp` into a fresh `ImportBench` and check that its `LastFile` is the same log.

For the second run I reuse the same engine and raise `stopAfter` to 100, so nothing stops it, then expect `stopped` to be false. A resume that re-reads the first log, or skips the one after it, is the likely failure. Row counts or a single date would not reliably catch that. Instead I compare `tableText` of the resumed data file with a separate `WebBoxBench` that imports everything in one go. Any duplicate, gap or reordering then shows up as a mismatch.

`dailyEnergy` currently sits in this test file after the anonymous namespace closes. It is an ordinary external function there, so copying it into another test file would probably clash at link time. I move it into the shared test helper header next to `columnText` and `columnByDate`, and make it `inline` so each test file can include it safely. The header then needs `<QMap>` for the return type and `<cmath>` for `std::round`. Its behaviour stays the same: it sums "AC Energie" per day keyed by the first ten characters of the date, then rounds each sum to 1e-6.